Jumping to a frame far from the last key frame is slow: reaching a picture means decoding every picture before it, one thread at a time for anything up to 1920 x 1080, and once started that wait cannot be called off when the user moves on or another jump replaces it. Ending playback of a long movie can also stall, because finding where the last picture's sound pass ends counts the whole sound track from its start. Seeks should be fast and abandonable, with the target picture identical to a normal read, and the end of sound found without a full count.

Today readFrameScaled checks its arguments, places the movie with decodesOnTo or positionBefore under the index lock, then decodes straight through to n with decodeFrame. Every picture from the key frame is fully decoded, frame threads are used only above 1920 x 1080, and nothing can stop the loop. On the sound side, the player's final pass calls tqaudio::lastPassEnd with trackLength, and trackLength counts the sound from the start, which in a long movie is the whole file.

I will move the argument checks and positioning into one shared helper, pictureReader, and add a seek-only entry, jumpToFrame, beside readFrameScaled rather than changing readFrameScaled, whose sequential reads must keep their behaviour. On the way to n the jump skips pictures no later one refers to, and when the way is long and there is more than one core it switches the decoder to frame threads from then on; picture n itself must come out bit for bit as readFrameScaled gives it. A ReadInterrupt callback is asked between pictures; when it stops the read the result is 1 and the decoder is left where it got to, so a later read of n or beyond continues from there. Since skipping is decoder state, readFrameScaled has to reset it with discardBefore(INT64_MIN) before decoding, and the jump resets it too when it fails. Frame threads exist only in the process that made them, so the forked-process rule in the header comment now covers small pictures after a long jump; the frame queue probably needs its fork parking to make a jump give way at its next picture.

For the sound I add soundReaches, which decodes a little near a seek to the asked frame; the player then uses the unbounded pass end when the sound reaches it and falls back to trackLength only when the sound ends inside the pass. Tests should pin the bit-for-bit equality of jumped and read pictures, the interrupted result of 1 and a clean follow-up read, and soundReaches at the exact last frame, past it, for a negative frame and with no track.